Two things go wrong around teams that leave the league. A league file can load with leaving marks the game never writes: a stale mark from an earlier season, a departed mark on a team still in use, a leaving mark on an empty slot, or every team marked as leaving. The League Editor then starts in a state it should never reach. Second, when a team is erased after the champion and an expansion franchise joins right after the roll-over, the new team can take the departed team's slot. Past season summaries, title games and division tables then lose the team that really played them. Both should hold up.

Today a departed franchise counts as "told" only while its schedule still holds games. The next season's schedule clears that, so once the roll-over has run, `Is_Departed_Season_Told` returns false. If no empty slot is left, `Take_Free_Franchise_Slot` then hands the slot to an expansion team such as Houston. But every past season's summary, title games and division tables read the departed record's yearly history. Reusing the slot rewrites the 2001 champion under a new name. I will widen the test so that a departed slot also counts as told while any value in `Yearly_Chars` or `Yearly_Ints` is nonzero. I scan each two-dimensional table as one flat run of its elements. Only a record whose seasons have all passed out of the history gives its slot up. The comments on both functions need to say this.

On load, `Bound_Loaded_League` bounds many fields but leaves `TEAM_STAT_LEAVING_LEAGUE` alone. I will add a last step for the marks. On a used slot, a mark is kept only when the current season index lies in the range 0 to `NUMBER_OF_HISTORY_SEASONS` (upper bound excluded), a champion is decided, and `Is_Team_Leaving_League` accepts it. That matches the game's rule that a team leaves only between the champion and the roll-over. On an unused slot, a mark is kept only if the slot reads as departed. Anything else is cleared. Clearing a mark the game would not have written seems better than refusing the file.

This step has to run after everything else in `Bound_Loaded_League`. `Is_Champion_Decided` reads the calendar, the bracket and the divisions, and those have to be bounded first. Probably the file will need an include for the team operations header. There is one more edge case: the League Editor must never be left with fewer than two staying teams. If `Count_Staying_Teams` comes out below two after the clearing, I clear the leaving mark on every franchise, so the whole league stays.

Tests should pin down four things. First, a file holding only marks the game wrote loads byte for byte unchanged, and that includes an erased team and a departed unused slot. Second, a last-season mark, a departed mark on a used team and leaving marks on unused slots are all cleared, while the valid one stays. Third, with no champion decided the erased team's mark is cleared. Fourth, a file with every team leaving loads with all 32 staying. A season-history test should also check that an expansion team right after an erased champion leaves the 2001 summary intact.